The explorer shows stale or wrong things in four places. When a folder is renamed, from its properties or from the folder menu, the tree node shows the new title but the window caption keeps the old one while the folder is open. After a data-manager import, open explorers keep showing the old tree and list until they are closed and reopened. In folder grids such as Language, the short Code column is as wide as much longer columns. A new note on the Notes page shows no author or date until the page is left. All four should be right at once.

Today, when an object changes, TfmExplorer::ShowChangedObject walks the tree and resets the text of every node with that ID. It then tells the current frames in both containers. EditSubClick likewise sets the node text and refreshes the frame. Neither path touches the caption, which reads "Explorer - " plus the title of the open folder, so after a rename it still names the old folder. I want a small helper that both paths call after setting a node's text. It rewrites the caption only when the node is the selected one, is the opened object (SharedConf->OpenedObjectID), and a frame is actually showing. That way renaming some other folder never retitles the window.

The import case is broader. The explorer reads its tree lazily and keeps group information in a cache. Nothing tells an open explorer that the database underneath has changed, so an import leaves every window stale. Even an explorer opened afterwards can show old data if the cache survives. I could close and reopen the windows, but that loses the user's place. Instead I want a RefreshAll that clears the group cache and refreshes every visible explorer. Each explorer notes its expanded branches by ID and its selection, collapses its roots so the children are forgotten, and expands the remembered branches again, which reads them anew. It also resets the node glyphs, because a new object may have turned a leaf into a folder. If a folder was open, I reset OpenedObjectID and run the timer step directly, so the views are rebuilt from current configuration rather than skipped as unchanged. Edge cases: a remembered node may no longer exist, in which case the selection is simply left empty. An explorer whose tree is hidden is left alone. The data manager's import still needs a look to hook RefreshAll in at its end.

For the grid, I suspect column widths are not taken per field: the Code column of the Language folder, which the test comment gives as 31 characters, ends up about as wide as the 100-character title. This probably comes from the width being taken from the wrong field or shared between columns. The grid setup still needs a look to find where each column's width comes from, so that it comes from that column's own field.

For notes, the author and date columns are probably filled in by the server or on a later read. The row posted in the dataset therefore shows them empty until the page is reloaded. After posting, the row should carry USNAME and USDATE, either refetched or set when it is posted.

Tests should fix the behaviour, not the mechanism. For the caption, rename the open folder through properties and check that the node and the caption both say "Spare parts". Then select it, answer the input dialog, call EditSubClick, and expect "Parts and pieces" in both. For widths, open the Language folder and read the header widths from the QTableView. Code should be narrower than 40 digit advances and narrower than Title. For the import, add objects on a separate connection, including a new subfolder. Then import an empty file through DataManagerForm and check that the open Goods folder stays open, locates "Imported nut", and offers the new shelf with its bolt. A second explorer opened afterwards must show the same. For notes, append and post a note and expect USNAME to equal dm->UserName() and USDATE not null.

The test file needs headers for TfrGridObject, DBGrid, the data manager, IBDataSet, QTableView, and std::map. I also want screenshots of the language grid and of the note page for visual checking.